The test sources don't follow the project's formatting rules. In this file-size-limit test the include lines are out of alphabetical order, a brace initializer has a stray space before its braces, and a wrapped argument is misaligned. Other test files have similar drift. The goal is to bring them in line with the formatter's output so a formatting check passes and diffs stay clean, with no change to behaviour.

This test file only has cosmetic problems. "common/TestSupport.h" comes before "app/App.h", and "model/LayoutFile.h" comes before "core/PreferenceDocument.h", so the includes aren't in the sorted order the formatter wants. `rlimit limit {}` has a space before the braces where the rest of the code writes `limit{}`. The second argument to `LayoutFile::writeLayoutText` is indented two columns deeper than the opening parenthesis, so it doesn't line up. I'll fix each of these by hand to match the formatter's result instead of rewording or restructuring anything.

Reordering includes is only harmless if no header depends on another being included first. All of these are project headers that probably include what they need, but it still needs a look. The other test files get the same treatment: struct members go one per line, long lines are wrapped at the column limit, and aligned comments lose their extra spaces. No test logic, string or expectation changes. So the check is that the suite builds and passes exactly as before, including the child-process save under RLIMIT_FSIZE, and that the formatter reports nothing left to change.